Writing the crash-recovery file for a large session takes a few hundred milliseconds. Today that write runs on the caller's thread, so the window stalls after every edit or run. The recovery file should be written without blocking the UI. Callers and tests also need a way to wait until the file on disk is current.

Today keepRecovery() calls SessionFile::write on the calling thread. That write saves atomically. If it fails, the code sets m_recoveredChanges to all ones, so the next call tries again. saveSession, openSession and the no-data case each delete the file inline with std::filesystem::remove. I want a RecoveryWriter, owned by the session through a unique_ptr, that takes a copy of sessionData() and writes it on its own thread. In the header I only forward-declare it, so the session header stays light. Because the writer is held in a unique_ptr to an incomplete type, the session's destructor probably has to be defined in the source file. That destructor waits for a pending write to finish, and that still needs checking.

With writing moved off the caller's thread, the sentinel trick no longer works. A failure is only known later, so keepRecovery also checks m_recovery->failed() before skipping. Deletes have to go through the writer too, as discard(), so a queued write cannot land after a remove. setRecoveryFile creates the writer lazily and flushes before the path changes, so a pending write cannot go to the old path late. I'm adding flushRecovery() so callers and tests can wait for the write. The tests have to call it before they check that the recovery file exists, otherwise they race the writer's thread.